Saving the band plan, or any plain text file, gives back only a yes or no, so a failed write says nothing about why. The band plan window also ignores the result of its save, so the user is never told that their rules were not written. Saves should report a reason the caller can show. Callers and tests should check success explicitly, and the band plan window should tell the user when its save fails.

Today band_plan::save and save_lines are used as plain booleans: the tests wrap them directly in ASSERT_TRUE or EXPECT_FALSE. The band plan window's apply() calls save_lines and drops the result. So a failed write, such as a folder standing where the file should go, is invisible to the user, and no reason survives to show them. I am moving these writers, and probably read_lines and the settings file functions, to a result value that carries ok(), the value, and a list of problems, each with a where and a what. Adding an error out-parameter beside the bool would also carry a reason, but it would not fit the other callers, such as quick_save_all, that already have to return a value together with several problems. One shape everywhere lets callers compose them.

In this test file the change is mechanical. The three save assertions and the save_lines round trip now call .ok(). The folder case stays a failure, because a directory cannot be replaced by the file. The window gets a user_dialogs reference so apply() can show not_saved_message(file_, saved.what()). Every place that builds a bplan has to pass the dialogs in, and that still needs a check. The byte-for-byte expectations and the blank ",,,,\r\n" lines stay as they are.